Leaving a town currently starts map travel from inside the town code. A player who walks from town to town all day therefore piles up nested calls and can grow the stack without limit. Town-to-town travel should keep the stack flat however many towns are visited in one session.

Today MoveOnMap draws the map, handles the journey, then calls ZoomLook at the end. When the player lands on a town, the town screen is reached from that zoom look, and leaving the town probably starts travel from inside it. That means travel calls town, town calls travel, and the chain keeps growing. The fix is to have town code only record that the player wants to travel on, through TakeTravelFromTown. The caller then runs the journey again from a loop instead of recursing. I'll move the current body into a static TravelThenZoomLook and make MoveOnMap repeat it while TakeTravelFromTown reports a pending departure.

A journey that ends in a town entered from elsewhere also has to be covered. These are the town ZoomLook at the start of MainMenu and any menu command whose run reaches a town, such as ZoomLook itself. MainMenu needs to check TakeTravelFromTown after both and call MoveOnMap. The flag must be consumed exactly once, or travel would repeat. A test should run many town-to-town hops and confirm the stack depth stays bounded. It should also confirm that staying in town does not trigger travel.